Every command that writes files, draws a figure and prints a summary ends in its own way. Each one renders its plot and writes its outputs separately before handing text to stdout. The ending should be the same everywhere. If a figure cannot be drawn, the command should fail with one clear "bounds:" line, and its files should still be written all or nothing.

Today `deliver` takes the pending files, the text and a flag saying whether some output went to standard output. It writes the files through `writeOutputs`, returns 1 with "bounds: cannot write …" on failure, and otherwise prints the text unless the flag is set. Drawing the plot happens before this, in each command, so fit and probably the others repeat the render, the title override and the error handling. The caller-supplied flag can also disagree with the actual file list.

I'm replacing `deliver` with `finish`. It takes an optional `gaussbound::Figure`, the `PlotTarget` and the files by value. When both a figure and a plot path are present, it applies `plot.title` if one is set, renders with `renderFigure`, and appends the result to the files. A `std::runtime_error` from rendering becomes "bounds: PATH: the figure could not be drawn: …" and exit 1, before anything is written. The standard-output check now comes from the files themselves through `namesStandardOutput`, so no flag is needed. The header comment and every caller (draw, fit and the rest) need updating. Tests should cover three cases. A plot path with no figure draws nothing. A render failure leaves no files written. A plot or output going to "-" suppresses the summary.